Saving a document pops up message boxes from inside the document itself: "Document is already open.", the question about a file another program changed, the question about characters the encoding cannot hold, and the write-error message. The document's save cannot be used or tested without someone answering dialogs, and callers cannot tell why a save did not happen. I want the document's save to show and ask nothing and to report what happened. A question should stop it before anything is written. The window-level save should ask the same questions and show the same messages as today, then save again with the answers.

Right now `SaveDocumentWindow` just calls `form.document().Save(file)`, and `Document::Save` does everything. It refuses a file another document shows and asks via `ConfirmReplacingChangedFile` whether to replace a file changed on disk. It confirms the encoding, writes, and on failure shows `FileErrorMessage` and focuses the text for error 75. It returns a bare bool, and "the user has been told" is part of its contract. `FileSave_Click` and `FileSaveAs_Click` go through `Document::Save()` and `SaveAs()`, which also call `GetSaveAsFileName` from the model. So the model depends on `Ui` and on the file dialog, and nothing below the window layer can save quietly.

I'm splitting the decision from the dialog. `Document::Save` will return an outcome saying written, no file, failed (with the writer's result), shown by another document, or one of two questions: changed on disk, or the encoding lacks a character (carrying the first such character). It takes the answers gathered so far. I could have passed a callback or an asker interface into the document. That keeps UI calls threaded through the model, and tests would still need a scripted responder. A returned value is simpler to inspect.

In this file the asking moves into a new `SaveDocumentTo` loop. It calls `Save` with an answers record and handles each outcome. Written returns true. NoFile returns false silently, as the empty-name case did before. ShownByAnotherDocument shows the same "Document is already open." text. Failed shows `FileErrorMessage` and, on error number 75, focuses `document.Text()`. For ChangedOnDisk it asks the same Yes/No question as before; on Yes it sets `replaceChangedFile` and loops. For EncodingLacksCharacter it uses `AskHowToSaveLackingCharacter`: Cancel stops, Yes means save as UTF-8, anything else means write character references. Each retry starts the checks from the top, so a document that began showing the file in between is still caught.

Edge cases. The loop ends because every answer switches off the question that produced it, so the worst case is two questions and then a write or failure. If the user answers neither question, nothing is written, which matches "a question stops the save before a byte is written." Choosing UTF-8 changes the saved format, and that only takes effect once the write succeeds.

Since `Document::Save()` and `SaveAs()` go away, the window layer picks the name. `SaveDocument` uses `GetSaveAsFileName()` for an untitled document, else `Caption()`. `SaveDocumentUnderNewName` always asks. While here, I'm renaming `FileSave_Click`, `FileSaveAs_Click` and `mnuRecentFile_Click` to say what they do. The form's `textControl` becomes an accessor and `FileClose_Click` becomes `closeWindow`, so this file's uses follow. Menu wiring and any other callers of the old names, and of the old bool `Save`, still need a look.

The test should drive `Document::Save` directly and check that no message or file request appears. An empty name gives NoFile. A simulated full disk gives Failed with the `NoRoom` problem, and the old bytes stay on disk. A file changed behind the document comes back as ChangedOnDisk without writing, then writes once `replaceChangedFile` is set. An unrepresentable character comes back with that character, and `SaveAsUtf8` switches the encoding. Through the menu, the existing `FileSave` path should still show the familiar messages.